On narrow boards, whose rows are only eight cells wide, some piece turns are drawn on screen in the wrong cells, so the picture does not match where the piece actually lies. Every turn of every piece should draw exactly the cells it covers, on any board width.

WalkShape turns each ShapeTable step into a screen move. It treats any step above 5 as one row down with column shift 2*(s - BoardWidth), and anything else as a move along the same row. That fixed 5 only works on wide grids. On an eight-wide board, a step to the next row that goes three cells back is 5, so it is drawn as five cells to the right. Negative steps are also always treated as moves within the row, even when they would cross a row. So I'll derive the row count from the width instead: round the step to the nearest multiple of BoardWidth, flooring correctly for negatives, and take the rest as the column offset.

A move along a row is at most 2 cells and a move to the next row goes at most 3 back, so half a row separates them on any grid at least 7 wide. A zero width, before any board is set up, should give no row move. The test should draw every turn of every piece on each library board at the first cell where it fits, and check that the screen cells match the board cells.